HGrid::Query has grown into one long function. It holds the tick bump, the per-level span planning, a brute-force path, a nested bucket walk over occupancy words, and two lambdas that capture the querier's live position and radius by reference. It is hard to read, hard to profile by phase, and hard to change one part of the walk without touching the rest. I want the query broken into named steps that can each be read and profiled on their own. Behaviour must not change: the same pairs are tested in the same order, a callback that moves the querier is still honoured, and a callback that re-files an object is still survived.

At present Query does everything inline. It returns early for rays, bumps the wrapping tick, checks the owner and the collider, and builds an IgnoreSet. It copies the querier's position and radius into locals p and r. A `test` lambda does the sphere test and then ExactTest, and refreshes p and r after any exact test that passes, because a callback may move the querier. Next it sums, per occupied level, the spans LevelSpans returns and their cell count. If that count reaches filedCount it walks the filed list instead. Otherwise it walks each level's x/y columns, reads the z-run's occupied buckets off the occupancy words, and calls a `walkBucket` lambda that stamps the bucket with the tick and tests its head and chain.

The lambdas are why this is hard to split. They share mutable state (p, r, obj, component, ignores) through captures. Any function pulled out of Query needs that state handed to it, and the live-refresh rule must survive. So I'll gather that state into a private struct, Querier. It holds a reference to the object, a reference to its component, the IgnoreSet, and a centre and radius that TestCandidate rewrites from obj.transform->position and obj.radius after a passing ExactTest. Passing it by non-const reference keeps the refresh visible to every later candidate, the same as the captured locals did. The plan (spans per level, the level bitmask, the cell total) becomes a second struct, LevelPlan, filled by a const PlanLevels.

I could turn the lambdas into member templates or std::function parameters instead. Templates would keep the walk fully inlinable, but they spread the logic into the header. std::function adds an indirect call on the hottest path. Plain private member functions on a small struct are the simplest option, and the compiler can still inline them within this file. Both structs are forward-declared in the class and defined here, so the header stays light.

Several details must be kept exactly. The planning loop still stops once `occupiedLevelsMask >> level` is zero. It still skips unoccupied levels and levels where LevelSpans fails, and only then sets the level bit and adds the product of the three span lengths. The brute-force switch stays `cells >= filedCount`. Every walk still saves the next link before testing: filedNext in the full pass, and head->next (when count > 1) then o->next in the bucket walk. This matters because a callback may re-file the object under test. WalkBucket keeps the `stamp == tick || !head` early return, so a bucket shared by several cells or levels is walked once. The tick still wraps through uint32_t. I'm moving that into NextTick, and it must stay ahead of the owner and collider checks as it is now. The walk order (levels in ascending order, x, then y, then buckets in word order) must not change, or callbacks would fire in a different order.

The header needs the new private declarations: the two forward-declared structs and the helpers, PlanLevels and TestCandidate each with a short comment. No public interface changes. Nothing outside the class should see the new types. Other callers of Query only need a look to confirm they rely on nothing but its signature.

Tests should pin down that behaviour is the same. Pair sets and callback order should match for dense scenes (the walk path) and for a querier wider than the scene (the full pass). A callback that moves the querier mid-walk should change which later candidates pass the sphere test. A callback that re-files the current object, in either path, must not skip or crash the walk. An object reached from two levels or cells that hash to the same bucket must be tested once per query. Ignored tags and the querier itself must never reach ExactTest.